The message that reports a blown-up flow only looks for values that are not finite numbers. A lattice that has exploded to huge but finite values goes unnamed, although the simulator's own blow-up check counts it. The report should point at the first such cell too, and should suggest the Smagorinsky collision as a remedy.

Today FirstNonFiniteCell walks the cells and returns the index of the first one holding a value that fails std::isfinite, or cells.size() when there is none. BlownUpReason builds its message from that index. The simulator's blow-up test uses d2q9::IsBlownUpValue, which also counts values beyond d2q9::kBlownUpMagnitude. So a run can be stopped as blown up while BlownUpReason finds no cell and returns an empty reason. I want a second finder that uses exactly the simulator's predicate, so the two can never disagree.

I don't want to copy the loop. Instead I'll pull it into an anonymous-namespace template, FirstCellWith, that takes the test, and keep both finders as one-liners over it. FirstNonFiniteCell keeps its behaviour for any other callers. The header gets a declaration and comment for FirstBlownUpCell. BlownUpReason switches to the new finder, and its text now says "or far beyond any flow" and mentions runtime|collision=Smagorinsky. A test should build a lattice with one large finite value and check that FirstBlownUpCell returns that index while FirstNonFiniteCell returns cells.size().